The main window class exposes its internal state, its event handlers and its command methods publicly. As a result, tests and other code call things like the About and Translation commands directly instead of going through the window's menu actions. I want the window's public surface cut down so the rest of the program can only create, show and free it. Everything else should be reached the way a user reaches it, through the window's actions and widgets. The About-box tests must keep checking the same behaviour under that rule.

Right now the settings tests take the window from `start()` as a `TfrmQuillet&` and call its members directly. They call `show()`, pass the window as the parent of `TfrmAbout`, read `frameGeometry()` to check that the About box is centred, and invoke `actHelpAboutExecute()` and `actAboutTranslationExecute()` by name. Those handlers, together with `FGXTFile`, `FModified` and the rest, sit in the public section of the header. Nothing stops callers from bypassing the actions.

I'm moving the handlers and state into the private section and keeping the components as members whose objectNames match their field names. That way a test can find them by name. It means `start()` should probably hand back something that holds the window pointer plus the components the tests need, looked up by objectName. I still need to check the fixture for that. The tests then go through `w.window` for `show()`, for the About parent and for `frameGeometry()`. They fire `actHelpAbout->trigger()` and `actAboutTranslation->trigger()` instead of calling the handlers. I prefer triggering the real actions to adding friend declarations or test-only accessors, because it exercises the same path a menu click takes.

One point needs care. `trigger()` runs the connected slot synchronously, so the modal dialog still opens inside the call. The zero-delay `QTimer::singleShot` callbacks still find it among the top-level widgets and click it or close it. The tests should keep pinning the same behaviour. The version label reads "Version: 1.2". The About box is centred on the window's frame within a tolerance of one pixel. Its loading label is hidden when it is not a splash. After the action returns, no `TfrmAbout` or `TfrmAboutTranslation` is left among the top-level widgets.